Tests that start their own private sshd can today change only the port and the pid file. Everything else comes unchanged from the shared test server's sshd_config. Some tests need a server that behaves differently, with another value for one or more sshd keywords, while keeping the same host key, account and login methods. A test should be able to pass a few "keyword value" settings when it creates the private server, and each one should take the place of the shared line for that keyword. Tests that pass nothing should get the same configuration as now.

Right now privateConfig splits the shared configuration into lines and drops any line that starts with "Port " or "PidFile ". It then puts the private PidFile line and Port line at the front. The PrivateSshd constructor reads the shared file, calls privateConfig with a free loopback port and a pid path in its temporary directory, and writes the result to the private sshd_config. No other keyword can be changed, so a test that needs a different server behaviour has no way to ask for it.

I will give the constructor a QByteArrayList of "keyword value" strings that defaults to empty, so existing callers don't change. For each setting, the keyword prefix is everything up to and including the first space. Those prefixes join "Port " and "PidFile " in the set of starts that get dropped. Keeping the trailing space means a keyword that is only a prefix of a longer one is not removed by mistake. I add the settings at the front rather than replacing lines in place, because the shared file may have Match blocks, and global keywords that come after a Match would only apply inside that block. If a setting has no space, indexOf returns -1, the prefix becomes empty, and that drops every shared line. Callers need to pass well-formed pairs, and the header comment should say so.

The header's constructor declaration and its comment change to match. A test should check that a given setting takes the place of the shared line, that other lines stay, and that the new line comes before any Match block.